Two things on the battle field go stale when a unit falls or moves. The highlighted unit is only worked out again when the pointer moves. If the pointer stays still while a unit walks under it, or while the enemy under it is killed, the hover keeps showing the old unit, or a unit that is gone. A plan shown for a party unit also keeps all its markers after a unit falls. These include arrows for a unit that no longer exists and an attack aimed at a dead enemy, and they stay on screen through the computer's turns and onto the result screen. Both should follow the field as it is now.

Hovering is tied to input changes. The mouse state keeps a current and previous cell, and `InputChanged` reports cell changes, clicks, the wheel and a refresh. The battle probably only re-reads what is under the pointer when one of those fires. When the party unit finishes a move onto the cell the pointer already rests on, nothing in the input changes, so `b.hovered` keeps whatever it held before. The same happens when the enemy under a still pointer is killed during the computer's phase: `hovered` can be left pointing at a dead unit. The fix is to look at the hovered cell again in the frame after the field changes, not only after the pointer moves. Exactly where the battle code decides to refresh the hover still needs a look.

Scene start has the same problem in another form. Cell fields left over from an earlier battle would be trusted. `StartScene` now resets the cells and marks the mouse as moved. For the battle scene only, it picks the cell under the pointer at once, and the scene manager calls it when a new scene is made. That part already has its own test elsewhere. In this file I only need the in-battle case.

For the plan, `AddPlan` fills a fixed array of `PlanMarker`s, ended by the first `kPlanNone`. Nothing clears it when a unit falls. I am adding `DropPlanAround(fallen)`, which builds a new compacted array and skips two kinds of marker. The first is any marker whose `unit` is the fallen one. The second is an attack marker whose attack area, offset from the marker's x and y, covers the fallen unit's cell. The kept markers stay in their order, and the rest of the array resets to `kPlanNone`. I check `HasSlot(m.value)` before indexing `attacks`, so a marker with a bad slot is simply kept and does not read out of range. I prefer dropping only the dead markers to clearing the whole plan. The advice about other units, such as moves or attacks on live enemies, is still true and still useful.

The hover test places one party unit and two enemies. It issues a move by hovering 9,9 and clicking, then waits for the animation and the command phase. After one more frame with no pointer change, `hovered` must be the party unit. Next it hovers the enemy at 8,8 and sets that enemy's hp to 1. It launches the party's attack in `kPhaseComputer` and runs frames until the animation ends, plus one more. `hovered` must then be null.

The plan test runs three cases, each in a fresh `Arena`: the targeted enemy falls, the planned party unit falls, and an unrelated enemy falls. Before the kill it asserts that `PlanFor` gives an attack marker first, aimed at 8,8. It also records how many markers are not attacks. After the kill it asserts that the victim's side has one live unit left, so the kill really happened. When the target falls, no attack markers remain but the others stay. When the planned unit falls, the plan is empty. When an unrelated enemy falls, the single attack and all the others stay. In every case, every remaining marker must belong to `b.units[0][0]`.

I need to include the computer player header, since the plan helper depends on it. `SCOPED_TRACE` tells the three cases apart when one fails. The kill goes through `LaunchAttack` and the real animation loop, not by setting hp to 0 directly. That way the test covers the actual path that takes a unit off the field.